A button whose title only just fits its width still shows the title cut off with an ellipsis. A text measuring about 85.3 points gets rounded down to 85 and then elided, even though the button has 86 points free. Titles that fit should be drawn whole, and truncation should happen only when the text really is wider than the room available.

In Button::paintEvent the title is measured with an integer QFontMetrics. horizontalAdvance rounds the width, so a title of about 85.3 points is reported as 85. That value goes into titleWidth, which is then passed to elidedText as the limit, and the text is always run through eliding. The elider appears to measure more finely than the rounded figure, so a string that truly fits in 86 is compared against 85 and loses its tail. The fault is the rounding plus the unconditional elide.

I will measure with QFontMetricsF and keep the unrounded textWidth. I take its ceiling for layout, cap it at the room left after the image (content width minus image width), and keep titleWidth as an int for centring and alignment. When drawing, I pass the text through unchanged if textWidth is at most titleWidth, and elide only when it is wider. That means a fitting title is never sent to the elider at all. Widening the limit by a point would be a guess and could still fail for other fonts. An empty title gets a textWidth of 0, so the earlier special case is still covered wherever the room is not negative.

A test should check that a title whose fractional width is just under the room draws unelided. A title clearly wider than the room should still get the ellipsis. The centred x position should follow the ceiled width.